Loading a stored secret reads the whole file into memory before checking its size. So a huge or sparse secret file is read in full before it is refused, and a FIFO or device at that path can block the read or never end. Secrets above the limit should be refused without being read, and anything that is not a regular file should never be read. The existing "secret is too large" message should stay.

Right now read_secret_blocking calls core::read_file_if_exists on the secret path and compares the size against kMaxSecretBytes only after every byte is in memory. A multi-gigabyte sparse file gets read before it is rejected. A FIFO with no writer blocks the caller, and a link to a device reads without end. Checking afterward is too late. The bound has to live inside the read itself, where the size can be checked from fstat before any data is read, so I'm giving the core file readers a max_bytes parameter. They should open without blocking, refuse anything that isn't a regular file, and report the overflow as a distinguishable error. That error can be recognised with core::is_file_too_large.

In this function I pass kMaxSecretBytes and map that specific error to the old "secret is too large" text before the generic "could not load secret" context. That keeps callers' messages the same. A FIFO then surfaces as "could not load secret: not a regular file". Tests should cover a sparse file one byte over the limit, a FIFO, and the existing directory case.